The UI driver that drives the real Win32 build can press only a bare key. It has no way to send Shift+Tab or an Alt+letter mnemonic. The headless backend is gaining both in its script language, since scripts can now say "Shift+Tab" or "Alt+X". The same scripts should therefore be able to run against the real windows, with a press delivered the way a keyboard delivers it. Shift+Tab should move the focus backwards and Alt plus a letter should reach the form's mnemonic handling. Without this, the two backends accept different scripts and transcripts cannot be compared.

Today press_key takes only the form and a virtual key. It posts WM_KEYDOWN to the focused window (or the form), sleeps key_held_ms, then posts WM_KEYUP to whichever window has the focus by then. key_data builds lParam with a repeat count of 1, the scan code in bits 16 and up, and the previous-state and transition bits for the key up. Nothing carries a modifier, so a scripted "Shift+Tab" or "Alt+X" has nothing to map to on the real side. I'll add an unsigned modifiers parameter defaulting to 0, using the ui::modifier flags from ui/form.h, so existing callers keep compiling.

Alt is the easier of the two. A real Alt+letter arrives as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit, bit 29, set in lParam. So key_data gets an alt flag that sets that bit, and press_key picks the SYS message kinds when Alt is asked for. That should let the message loop's TranslateMessage turn the keystroke into WM_SYSCHAR, and the window procedure do its menu-mnemonic handling as usual.

Shift is harder. Tab handling in the program probably asks GetKeyState whether Shift is down, and that reads the key state of the program's thread, not anything carried in the posted message. Faking it by posting a VK_SHIFT down message would not change that state and could feed stray keys to the control. Calling SendInput would touch the real keyboard globally. Instead I'll write a scoped guard that attaches this thread's input to the form's thread with AttachThreadInput, so the two share key state. It then sets VK_SHIFT and VK_LSHIFT to 0x80 with SetKeyboardState, and on destruction clears them and detaches. It lives in a std::optional across the down, the sleep and the up, so the state is cleared even if something returns early. If GetWindowThreadProcessId returns 0 or attaching fails, I still set the state but skip the detach. If GetKeyboardState fails, set simply does nothing. Copying is deleted, because a copy would detach twice.

The header comment has to describe the new parameter: Alt makes it a system key, and Shift is held in the thread's key state meanwhile. The caller that executes the script's key verb needs a look, since it must pass the parsed modifiers through. A test against the real build should pin down three things. Shift+Tab from a control moves the focus to the previous control in tab order, wrapping at the start. Alt plus a button's marked letter clicks that button. After a Shift press, a following plain Tab moves forwards, which shows Shift did not stay stuck.